The core class that the Qt and Win32 front ends, the replay engine and the UI tests all build on is still named `Addon`, and its members are still `addon_`. That name no longer describes what the class is, which is the whole application behind the window. Rename it to `Application` throughout, with no change in behaviour, so the code reads truthfully.

Today `QtFrontEnd` builds an `addon_` from the host, profiles, prompter, locale, clock, sound, launcher and keys ports. It hands `addon_` to `window_`, and `ExitStatus` asks `addon_.SaveFailure()` whether to show a critical message box and return 1. Only the name is wrong, so this is a mechanical rename of the member to `application_`. The behaviour stays the same: the same ports are passed in the same order, and the same save-failure check runs. I keep `application_` declared before `window_` so the initializer order still holds, because the window takes the application by reference.

The rename has to cover the whole project or it will not build. That means the header (probably `app/application.hpp`, replacing `app/addon.hpp`), `Win32FrontEnd` including the comment on `channels_.reset()`, `ReplayEngine`, the `UiFixture` member and the test names such as `StartStopClickGoesToTheAddon`. No new test is needed. The existing UI and replay tests should pass unchanged apart from the renamed identifiers. I'll also grep for any remaining "addon" in comments and build files.